The recovered-run test should check the recovered readings against what the thermometer actually sent. Today it only checks that the recovered file matches the rows the killed or closed run left in MeaData. A fault that drops, reorders, duplicates or corrupts readings before they reach the table would pass, because the file faithfully copies a wrong table. The test should prove that the file recovered on the next start holds the thermometer's readings in order, with the right values, emissivity, unit and timestamps. The only allowed gap is the one reading still in flight when the run was killed.

Today, after the child run ends, `nextStartRecoversTheReadings` opens Kelvora.mdb directly. It reads MeaData into a list and checks that this list holds at least as many rows as the child reported. It then builds the expected row texts from that same list, renumbering recno and rounding meavalue to one decimal, and compares them with what `loadLogFile` put into `link.Table3`. That only proves recovery copies the table into a file. It says nothing about whether the table held the right readings in the first place. The oracle is the system under test, so the check is circular.

The independent truth is the simulator. It runs the `ramp:200:15` profile, and I know from it that the readings are 20.0, 21.5, 23.0 and so on, degrees Celsius, at emissivity 0.95. I'll record that in a comment next to the setup. I want the simulator to log what it answered, so I'll pass `--answer-log` with a path in the test folder. Whether the simulator already supports that option, and what `Simulator::commandsIn` returns, still needs a look. Counting the "ATR" entries in that log gives the number of readings the device answered. With that count, the direct database read is no longer needed, and I drop it.

For the checks, every recovered row gets the same treatment. The recno must be i+1, the value 20.0 + 1.5·i, ems 0.95 and unit "C". These are exact one-decimal values, so comparing them directly is sound. The row count must be at least what the child reported as stored. It must also equal the answered count or be one less. The one-less case covers a reading the simulator answered while the child was being killed, before it was stored. I allow the same slack in the `--close` case rather than split the condition. That keeps it a single statement, and a clean close is already expected to store all of them.

Timestamps need care. Rows carry date and time to whole seconds. So I take the start instant 999 ms before `child.start()`, which lets a stamp truncated to the second still count as not earlier than the run. I take the end instant right after `waitForFinished`. Each stamp, parsed as "yyyy-MM-dd HH:mm:ss", must be no earlier than the previous one and no later than the end. This catches stale or reordered rows without tying the check to the reading rate.

The reading order matters. `answered` is counted after the child has finished, so the log is complete. The file is loaded through the same `TForm6` start that shows the "Recovered Readings" message, so that part stays as it is. If a row's stamp fails, its `rowText` goes into the failure message to make it easy to read. The file's header comment gains a sentence saying the recovered file is compared with the simulator's answers.

Taken together, the test now pins down four things. Recovery neither loses nor invents readings beyond the single in-flight one. The readings come back in order, with the device's values, emissivity and unit. Every stamp falls inside the run's own time window. A table that went wrong before recovery now fails the test instead of being copied into the expected output.